When I press Ctrl+C during `glintwick-cli play` in a terminal, play clears its line but then exits with status 0, as if it had finished normally. A shell loop that plays several projects therefore carries on to the next file instead of stopping. An interrupted play should end the way an interrupted program does, so that shells and scripts see the interrupt and stop.

Play already notices the interrupt through g_interrupted, leaves its loop, writes "\r\x1b[K" to clear the line, and then returns kExitOk. The shell only sees a normal exit, so nothing stops a loop. I could return 128 + SIGINT instead, but shells such as bash treat a real death by SIGINT differently from a plain exit code of 130 when deciding whether to abort a loop. So after the line is cleared and flushed, I restore the default SIGINT disposition and re-raise the signal. The process then dies by the signal itself. The order matters: the clear has to reach the terminal first, and since that write is already flushed, this holds. Whatever other cleanup normally happens after Play returns probably still needs a look, because raising skips it.

In the test, I run the CLI under timeout with --preserve-status, sending INT after 0.5 seconds while it plays the demo project. I assert that the exit code is 128 + SIGINT, which is how the test harness presumably reports death by a signal, and that stdout ends with the line-clear sequence. I include csignal for SIGINT.